Several test files each carry their own copy of the same few lines: read a talker's S19 file from the talkers folder, report a failure with the reason, and turn the text into an image. The talker-waits tests have a local `talker` helper for this, another test file has its own `image` helper, and a companion-chip test does it inline. The copies differ slightly in how they report a missing file. I want one shared way for any test to load an assembled talker by name, so that the copies go away and a missing talker is reported the same way everywhere.

Right now the talker-waits test file defines its own `talker(name)`. It builds the path from KESTRO_TALKER_DIR plus the name plus ".S19", calls readFile, uses EXPECT_TRUE on the result with the name and reason, and returns talkerImage of the text, or an empty Bytes if the read failed. Other tests copy the same sequence. Two report only the reason without the name. The companion-chip test uses ASSERT_TRUE. The shared test helpers already have testProgram, which does the same read for the test programs folder and then pads the result.

So the shared header should own this. I'll factor out the read-and-convert step into a general helper that takes a path, keeps the EXPECT_TRUE with the file and reason, and returns the unpadded image. Then I'll add `talkerFile(name)` on top of it, guarded by KESTRO_TALKER_DIR, and rebuild testProgram on the same helper so it still pads. In this file I'll pull the name in with `using testing::talkerFile;` and replace each call to the local `talker` with `talkerFile`. That covers the loop over patch points, the Refusal table, the empty-image fallback, and the programming-at-another-crystal bench.

The images here must stay unpadded. withByte indexes into the image at the pump-clock offset. The refusal cases also compare the real talker against hand-made images of 0x40 and 256 bytes to catch "another version". Padding would change what withWaitsFor sees. That is why talkerFile does not pad, and why callers that need 256 bytes wrap it in testing::padded themselves.

One behaviour shifts in the companion test. It moves from ASSERT_TRUE to the helper's EXPECT_TRUE, so a missing file now boots an empty padded image instead of stopping the test. That test still fails, just more loudly, which I accept. The failure message also changes from the bare reason to the full path and the reason, which is more useful.

I don't need a new test. The existing TalkerWaits cases should pass unchanged with the shared loader: every talker at every crystal, the refusal reasons, and the bench runs. If one of them breaks, the loader is doing something different from the old local copy.